Decoding an image walks every plane's symbol and value streams twice: once to check the whole file before anything is decoded, and again to expand them for real. That second pass is wasted work on every well-formed file. I want each plane's streams checked during the expansion the decode already does, across however many threads it uses. Nothing visible should change for callers. A malformed file must still give the same status and message as the whole-file check, the caller's pixels must stay untouched, and a too-small buffer given a malformed file must report the file's fault.

Today DecodeHwlImage calls DecodeCoefficientPlanes, which reads the band-scale tables, locates each plane's streams, and then runs ExpandSymbols over every plane only to see whether the result is exact. After that the code assumes the file is well formed. It checks the buffer size, allocates scratch uninitialised, and expands and synthesises plane by plane, so every stream is walked twice. My plan is to split the locating from the checking. The loader then only locates up front, and each plane's real expansion becomes its check. Building the failure reason from an expansion result goes into one helper. The whole-file check and the per-plane check then use it and word messages the same way.

The subtle part is the threaded expansion. Each plane is expanded in parts, and each part starts from a cursor moved by AdvanceCursor. On malformed streams, such as a value missing, that cursor stops early and is of no use. So a part's expansion does not end where the next part's cursor begins. I have to compare each part's end with the next part's start, and judge the plane on the totals from all parts: coefficients, symbols used and values used. A fault found in the middle part must give exactly the message a single walk gives. Where a single walk would fail early, as with a run overflow, the message probably has to be rebuilt with a plain CheckPlaneStreams on that plane. That keeps the wording identical.

Pixels: only the last plane's synthesis writes the caller's bytes. The last plane's streams are therefore checked after the others are decoded but before synthesis, and any fault there still leaves the buffer alone. Allocation is a separate risk. Streams far too short for their plane must not trigger an image-sized allocation. So before allocating, I check that a plane's symbol count shifted by valueBits reaches width × height. If it does not, I report through the whole-file check, which names the first plane at fault as the expansions would. A buffer that is too small is a different case. Since the file is no longer known good at that point, a malformed file should report its own error rather than HwlBufferTooSmall. The too-small case probably has to run the full check first. The header comments describing the stages and AdvanceCursor need rewording too.

The test should build a 256×256 three-plane file and corrupt plane 1 and plane 3. The corruptions are a run one longer, a run one shorter, a value missing at the end, and a symbol left over. For 1, 2 and 4 threads and buffers of 0 (allocating), 13, and full size, it checks that the code and message match the whole-file check and the buffer equals its sentinel. A well-formed file given 13 bytes must still give HwlBufferTooSmall without touching them.